Tempo cells (effect 15) currently overwrite the song's own bpm and speed, the values saved in the file and set in song properties. Playing a song therefore changes its saved tempo. Replays from line 0 start at whatever tempo was last in force. Starting from a later line ignores the tempo cells before it. Playback should leave the song's tempo untouched. Line 0 should always start at the song's tempo, a later start line at the tempo set by the cells before it, and a stopped engine should tick at the song's tempo.

Right now the engine keeps a single tempo pair, the atomics `bpm` and `speed`. It means the song's own tempo, yet the tempo effect writes over it whenever it plays, and `song_speed` reads `speed` to get ticks per line. Playing a song therefore changes its saved tempo. A second start plays at the wrong speed, and a song that comes round again keeps the tempo set near its end. I could snapshot and restore `bpm`/`speed` around play. That falls apart with live cells and with a start partway through, so I'll add a separate `play_bpm`/`play_speed` pair to the engine record. `kvarel_engine_init` sets the new pair to the same defaults, and its header comment should say so. `song_speed` then reads the playing pair, and the tick length reads the playing pair while `playing` is set and the song's pair when stopped.

Each start needs the playing tempo as it stands at the start line. I'll scan the sorted slots for tempo cells on lines before it. I'll use the effect's rule: a value below 32 sets speed, otherwise bpm. When several cells compete, the latest song line wins. This runs on the audio thread too, so it only reads cells. The same reset applies when the song wraps to line 0. Tests should pin down several things. A tempo cell changes `play_bpm`/`play_speed` and leaves `bpm`/`speed` at 125 and 6. Line gaps match across repeated starts from line 0 and across wrap-around. A start from line 3 uses bpm 150 at speed 3. After stop, `ticks_per_line` is 6 and `tick_size` is 225792.